The Twitter test double replays its scripted "later" answer even for cache lookups, so a cache read can emit signals or errors that the real client would only give for network fetches. The double should behave like the real client. Tests counting fetches should count only network requests.

Right now TwitterPrivate::play switches on answer.later whatever the request's behavior is. A request made with Twitter::RETRIEVE_FROM_CACHE can therefore fire a delayed network error or a delayed reply, just as a RETRIEVE_FROM_NETWORK request would. The real client answers a cache lookup only through the result list it returns. This mismatch lets tests pass, or fail, for reasons production never sees. The fix is to treat the deferred answer as Nothing when the behavior is RETRIEVE_FROM_CACHE and keep answer.later for network requests. This is simpler than giving the script separate cache answers.

The recorded request log still holds cache lookups as well as network requests. Several tests count friends-list pages or check that nothing was fetched, and they probably only mean network traffic. The timeline tests already filter avatar requests by behavior in a private helper. I'll move that filter into the double as a shared query, declare it in the header, and use it in the notification and timeline assertions. The login test that checks "nothing fetched" should narrow to the home timeline, since cache reads may now show up in the log. Tests should pin down that cache lookups never trigger the scripted later answer and that the page counts cover network requests only.